In the day/week time view, event blocks are often too narrow or too short for their label. The current label combines the start time, the subject, the location and a series mark, then word-wraps it. Short or narrow blocks end up showing a clipped fragment that often hides the subject. Every event block should show its subject legibly, and the extra details should appear only when there is room for them.

Right now TimeView::paintEvent builds each label the same way for every event. It prefixes "HH:mm" for timed events, appends the location in parentheses when there is one, and prefixes the ↻ mark for series occurrences. It then draws the text word-wrapped and top-aligned inside textRect, clipped to it. When overlapping events split a column into narrow lanes, the prefixes take up the visible width. When an event is short, wrapping breaks the text across lines the block cannot show, so only the top part survives the clip.

I'll handle width and height separately. Width decides what goes into the label: below 110 pixels the label is only the caption, and at 110 or more it keeps the time, location and series mark as today. Height decides how the label is laid out: if textRect is shorter than twice metrics.height(), I draw a single line, vertically centred and elided on the right to textRect.width(); otherwise I keep the wrapped top-aligned drawing. Eliding is better than clipping because it shows the reader that text is missing. This relies on a `metrics` object being available in paintEvent, which I still need to confirm. A test should cover both sides of the 110 threshold, a block just under and at two line heights, and all-day items, which never get a time prefix.